A download target is judged in one pass and then written in another. The refusal check walks the path to find links it won't follow, then resolves the same path again for the program-folder and autostart check. The writer later opens the path on its own. If a folder or link changes in between, the file can land somewhere that was never judged. The check should judge exactly the place the writer will use. It should also refuse a file standing there that is not to be replaced.

Today targetRefusal(path, programFolders) calls walkTargetPath(path) only to read its refusal and then throws the walk away. It then calls isProtectedTarget(path, …), which runs resolved(path) again, and the writer later works from the bare path. That makes three separate looks at the file system for one download. I want the caller to walk once and pass the TargetPath in, so targetRefusal judges that walked place and the writer writes into the same object. The other signature, which re-walks inside, would keep the gap open. On the walked place, the walk's own refusal comes first. When it is empty and place.reached(), I ask replacementRefusal(place) about a file already there. Only after both are empty do I test the protected places, against place.path.

For that last test I split the folder comparison into an internal isProtectedPlace that takes an already-resolved target. I keep isProtectedTarget as a thin wrapper that resolves first, for callers that still hold a raw path. Elsewhere, planDownload should store the walked download and copy places and refuse through them. The page downloads should walk at completion before moving the file. The header comment needs rewording too. Tests should pin down the order of refusals and that the box text is unchanged. They should also check that a walk refusal wins over a protected place, and that an existing file that is not to be replaced is refused.